Comments across the rendering header and related files still point readers to a specification by part and table ("spec Part 9.4", "spec table", "the spec's ramp", "Part 8.1"). Not every reader has that document, so those comments explain nothing on their own. The comments should stand alone and say directly what each behaviour is, such as what the nine-grid draw and the transition ramp do, without any section references.

The MRender header opens by calling itself the drawing routines "(spec Part 9.4)". It says FillSolidRect takes COLORREF "as the spec says". DrawImageFrame is described as stretching with corner c "(spec table)", and the transition routines use "the constant alpha of the spec's ramp". A reader without the spec learns nothing from these. I drop the section markers. Where a comment leans on the spec for meaning, I write the behaviour out instead. For the nine-grid: the four corners keep their size, the edges stretch along one axis and the centre along both, and a null image draws nothing. For DrawVerticalTransition and its horizontal counterpart, the ramp becomes a linear ramp between transparency a at the first row or column and b at the last, both in percent. The existing wording about a and b already gives the percent values at the first and last row or column, but not the shape of the ramp between them.

The same cleanup applies wherever Part numbers appear. That covers the resource header for the scroll bar skins (Part 10.4 becomes "the horizontal scroll bar uses rows 1-3"), the benchmark comment, MImageList, the fonts and image headers, and the XML tests and XmlDocument helper banner (Part 8.1). This is comment-only, so no behaviour changes and there is nothing new to test. The only risk is that a rewritten description drifts from the code. Before I commit to "linear", I still need to confirm that the nine-grid and ramp descriptions match the implementations.